When a test parameterized on the connection scheme fails, gtest reports the parameter as an opaque byte dump instead of something readable. Failure messages should show the scheme plainly (for example "socket://" or "rfc2217://") so it is obvious which transport broke without decoding raw bytes.

Right now the header defines the enum class Scheme with Raw and Rfc2217, a helper portNameFor that picks the matching port name from a Ser2NetServer, and schemeTestName for naming the instantiations. That covers test names but not values: when gtest prints a parameter in a failure message it falls back to a byte dump for a type it cannot stream, and a scoped enum has no implicit conversion to an integer. So a failing case shows bytes rather than the scheme.

gtest looks for a PrintTo overload by argument-dependent lookup, so the cleanest fix is an inline PrintTo(Scheme, std::ostream*) in the same namespace as Scheme. That means pulling in <ostream>. I prefer it to a general operator<< because it only changes what gtest prints and adds nothing to ordinary stream output. Printing "socket://" and "rfc2217://" matches the URL-style prefixes, while the test names stay "socket" and "rfc2217", which gtest needs as identifier-safe. The only check needed is that a failing parameterized case shows the readable scheme.